When I pick A3 or A4 as the screen format in the main menu while no drawing window is open, the next drawing window I open ignores that choice. It comes up in whatever its own default format is, not the one the menu shows as ticked. A newly opened drawing window should start in the format that the main menu currently has checked, so the menu and the drawing always agree.

Today the DrawingWindow constructor only wires the main menu's "DINA4" and "DINA3" actions to A4Click and A3Click once the frame exists. The triggered signal reaches only windows that are already open. A new window never reads which action is checked, so view_.a3 keeps its own starting value, which is probably A4. Yet the menu still shows the last choice ticked. The fix is to read the checked state of the frame's "DINA3" action in the constructor, next to the existing connections, and set view_.a3 from it. Treating the menu action as the single holder of the choice avoids adding a separate setting that would have to be kept in sync. Going the other way also has to hold: A4Click inside the window must leave "DINA4" ticked in the menu. The test checks that as well.

The test needs a MainWindow with a drawing window registered. It triggers DINA3 with no window open, opens "Form5" and expects View().a3 to be true. It then calls A4Click and expects DINA4 to be checked. Next it closes all children and flushes deferred deletes, so the old window and its connections are really gone. Finally it opens Form5 again and expects a3 to be false. That last step shows the state comes from the menu, not from the window that was closed.